Listing a JAM area's messages (from, to, subject, date) currently costs a full read of every message, text included, even though the walk that finds each message has just read its header. On large areas this makes header-only views slow. For the message FindPresent has just found, I want a way to get its generic header with names, subject and written date, matching what Read would give. Damaged messages should be reported exactly as Read reports them, and the caller should fall back to a full Read whenever a quick answer is not possible.

Today, FindPresent checks each candidate's index record through RecordState. For each message this reads only the fixed header, and the subfields are not kept. A caller that wants the names and subject then goes through Read and ReadKnown. ReadKnown reads the header again with up to 1024 bytes (kFirstRead), checks that the subfields and text lie within .jhr and .jdt, and then reads the whole text. A header-only listing therefore pays for a second header read and for every byte of text it never uses.

My plan is to have FindPresent read .jhr in windows instead. When the header lies within jhrSeen_, I read up to 8192 bytes from that header onward into a byte-granular RecordBlock (headers_). Consecutive headers usually follow one another, so the next candidates are often already in memory. WindowHeader reuses the window when it holds both the header and its subfields. Otherwise it reads a fresh window starting at that header. When the header lies beyond what was last seen, it falls back to RecordState. When a live message is found (state None), I record its number and header offset in held_. I considered caching decoded headers, but keeping raw bytes plus an offset is simpler, and raw bytes are what ToHead decodes anyway.

ReadHead then accepts a request only for exactly the held message at this step. That means headerRead_ is set, held_.number is nonzero and equal to n, and the window still covers the fixed header. Otherwise it returns BadArg, which I intend to mean "use Read". It re-derives the state with HeaderState. If the subfields extend past the window, it also declines, leaving long subfield sets to Read. ToHead walks the stored subfields without building a vector, and a subfield that overruns subfieldLen becomes a BadFile naming the message.

To keep ReadHead's verdicts identical to Read's, I will pull two pieces out of ReadKnown. HeaderOf does the first read of up to 1024 bytes or falls back to the header alone. PartsWithin holds the subfield and text bounds checks with their exact messages. ReadHead calls PartsWithin too, so a message whose text runs past the end of .jdt fails the same way however it is read, even though ReadHead never reads the text. The behaviour of ReadKnown itself should not change.

The cache has to be invalidated carefully. Any write can rewrite .jhr under the window, so Locked clears headers_ and held_ before every operation, and so does Forget. FindPresent resets held_ on entry, after its early-return path, so a message found on an earlier call cannot be served later. A record reread after a stale NoEntry goes through WindowHeader again. A state other than None or NoEntry, such as damage, still sets *found but does not set held_, so ReadHead declines and Read reports the damage. The area interface probably needs ReadHead declared as a virtual, and Squish gets its own implementation guarded by snapshots of the base header. The callers that list headers still need to be checked so they fall back to Read on BadArg.

Tests should cover the following:
- ReadHead right after FindPresent returns the same names, subject and date as Read.
- It returns BadArg for a different n, before any FindPresent, and after a write between the two calls.
- A header whose subfields exceed the 8192-byte window gives BadArg.
- Text running past .jdt gives Read's exact BadFile message.
- A truncated subfield gives the "runs past its header's" failure.
- Walking many adjacent messages still finds every live one.